The frame-reading helpers take bare pointers, so nothing stops them reading past the end of a buffer. Parsing a header at the tail of a read, or building a silent frame from too few bytes, reads memory that belongs to nothing. Reads and header building also use an empty result to mean failure, which blurs "could not" with "nothing". These helpers should know how many bytes they were given, and should report failure explicitly, so that the cutting code can tell the two apart.

Today `Read` returns an empty vector both when the file is no longer a regular file or `to <= from`, and when the stream read comes up short. `KeptHeader` also reports "no header" with an empty vector. Callers such as `SelfContained` then test `bytes.empty()`, and `Kept` does the same with `head` and `lead`. Underneath, `ParseFrameHeader`, `ReadHeaderFrame` and `SilentFrame` take `const unsigned char*`. They trust the caller to have at least four bytes, or a whole frame, with no way to check. I want byte ranges carried as `std::span`, so the parser can return nothing for fewer than four bytes. I also want the fallible calls to return `std::optional`, so failure is explicit and cannot be mistaken for a legitimately empty result.

In this header, `Read` and `KeptHeader` become optional-returning, and `lead` becomes a `span<const unsigned char>` rather than a const vector reference. A vector still converts to that, so callers passing a vector keep working. In the source, `SelfContained` builds the span once from the read and slices it with `subspan`. `SilentFrame` now returns nothing when the bytes don't start with a Layer III header. `SelfContainedFrame` drops its separate header argument, since it can parse the header from the frame itself. The walker gets a `From(pos)` span bounded by the buffer end. Remaining callers of `KeptHeader` and `SilentFrame` probably still need a look for `.empty()` checks. Tests should pin down three things: `ParseFrameHeader` rejects spans shorter than four bytes, `Read` yields nothing on a short file, and `SilentFrame` yields nothing for a non-Layer-III header.